A large site's graph holds millions of strings, and each one costs more memory than it needs to. Its length and capacity are stored as full size_t fields. When a text is assigned, it is rounded up to a growth capacity it will probably never use. String memory per crawl should shrink, and texts too large for a smaller length field should fail cleanly, not be truncated.

Today AStr keeps a pointer plus two size_t fields, len_ and cap_. Every call to reserve that needs a larger buffer grows cap_ from 15 (or from the current cap_) by doubling plus one until it covers n. That suits append, but an assign of a 20-byte title ends up with 31 bytes. I plan to store len_ and cap_ as uint32_t, which brings the object to sixteen bytes. I will also give reserve a flag so assign allocates exactly n. append keeps the doubling, since it really grows. resize passes whether p_ already exists, so a first resize is made to size. I keep size_t parameters and avoid a separate small-string scheme. The node types are slimming down the same way.

The narrowing needs a hard bound. reserve throws bad_alloc when n reaches UINT32_MAX, and the doubled capacity is clamped below UINT32_MAX. Every store into len_ then needs an explicit cast: assign, append, truncate, resize and fixLength. I need <cstdint> in the header. Tests should pin a few things. An assigned text that outgrows its buffer gets a capacity equal to its length. Repeated appends still grow geometrically. A resize on an empty AStr is exact. A request at UINT32_MAX throws and leaves the old contents intact.